Capturing terminal output as HTML is slower than it should be on large, mostly plain text. Nearly every byte goes through the text scanner. Nearly every run of text also asks the span logic whether it has to open a new span, even when nothing about the styling, chart mode or link has changed since the last run. The HTML that comes out must stay exactly the same. The work done per byte and per text run should drop, so that big captures finish noticeably faster.

Right now text_bytes scans forward and checks each byte against three values: kEscape, '\n' and '\r'. That is three compares per byte on the hottest loop in the capture. Swapping them for a 256-entry bool table built at compile time makes it one indexed load per byte. The index has to go through unsigned char, because plain char may be signed and high bytes would give a negative index. I keep the byte checks that follow the loop as they are. The table only has to agree with them about which bytes end a run. A constexpr function fills the std::array, so the header has to be included.

The second cost is switch_span. Every time it is called it works out text_class for the attributes (unless chart mode forces it to 0) before it compares anything with the open span. In the usual case, where the attributes, chart mode and link are all the same as when the span was opened, I can return at once and skip that work. One catch is that the existing check compares span_class, and the class depends on chart_mode. So the early exit also has to match chart mode. That means recording chart mode when a span opens, in a new field span_in_chart. The capture struct gets that field elsewhere, and it probably needs a sensible default.

Tests should check that the HTML output is byte-for-byte unchanged. They should cover text holding high-bit bytes such as UTF-8, runs that end in CR, LF and escapes, the same attributes spanning a switch into or out of chart mode, and a link change while the attributes stay the same.